Saving a document today always writes a classic cross-reference table, even when the source PDF used object streams. That makes files larger and discards their compact structure. A save should be able to keep object streams as the source had them, always use them, or never use them.

Right now TvxCustomPDFDocument::WriteDocument builds a TvxDocumentWriter with only the data, events, outline root, compression and encryption. The writer has a single list of offsets, FXRefOffsets, which is enough for a table and nothing more. The writer work now accepts a TvxObjectStreams argument whose default is Disable. On this side the document needs to hold that choice and pass it through. I'm adding a FObjectStreams member with accessors. It starts as Preserve, and InitDocumentData sets it back to Preserve, the same way it already resets compression and ASCII encoding. My header comment has to say so. Preserve is the default because a loaded document should keep its structure unless the caller asks otherwise.

The main edge case is Preserve with a source that has no type-2 xref stream entries. PacksObjects handles that by falling back to a table. It also falls back when the encryption would seal strings but leave an /ObjStm stream unencrypted. Tests should pin three things. First, Preserve round-trips files with and without object streams. Second, Generate and Disable are forced. Third, reinitialising the document resets the setting to Preserve.